The installation run reads each info.txt record by indexing four parallel session arrays (archive names, record kinds, disk numbers and subfolders). It tests whether a record is an archive by comparing the raw kind to the bare number 1 at every place that needs to know. The meaning is easy to get wrong and is repeated throughout the run. I want the run to read a record as one whole thing, with its name, subfolder, disk and whether it is an archive or a plain file. Behaviour must stay exactly as it is: the same prompts, the same extraction commands, and the same START suffix handling.

Today `Run` reaches into the session for every record field by index. `EffectiveName`, `CommandsFit`, `DiskIsIn` and `InstallRecord` all test `s_.m_recordKinds[k] == 1` or `!= 1`, and pair it with `m_archiveNames[k]` and `m_subFolders[k]`. `InsertDisk` reads `m_diskNumbers[k]`. `CopyFile` takes the index only to look up the name. Nothing here is broken, but the "1 means archive, anything else is a file" rule lives in several places. Nothing ties the four arrays together except the shared index.

The session should offer a per-record view with the name, subfolder, disk, the raw kind number and a kind classified as archive or file, and `Run` should use it. I would rather not restructure the session's storage into a single record array. The descriptor loader, the descriptor dump command and existing tests all address the arrays directly, and `InstallArchive` writes into `m_archiveNames[k]`. A view built over the arrays keeps those untouched. The view's name should refer to the array element rather than copy it, so the view and the session cannot drift apart. A test can pin that by address.

The mutation in `InstallArchive` is the one place I leave on the array. It appends the START suffix to the stored name, and the session is expected to keep the suffixed name afterwards. Routing that write through a view would hide a side effect that matters. So it keeps writing `s_.m_archiveNames[k]`, with a comment saying the session keeps the suffixed name on purpose. `EffectiveName` and `DiskIsIn` keep their current logic and now read the record's name and archive test. `CommandsFit` reads the subfolder from the same view. `InsertDisk` keeps its check against disk 1, the current disk and a removable drive, and simply takes the disk from the view. `CopyFile` only ever needed the file name, so it takes the name directly instead of an index.

For edge cases, the classification must treat exactly kind 1 as an archive and every other value as a file. That includes odd values like -1, which the loader can store. The raw number also has to stay available, because the descriptor dump prints it and must not collapse it to 0/1. Taking a copy of the view at the top of a function is fine as long as the name member still aliases the array. Otherwise a read after `InstallArchive` appends the suffix would see a stale name. Today no function reads the name after that append within the same call, but the aliasing keeps it right regardless.

Alongside this, the descriptor dump loop should switch to the view, since it prints each record's disk, kind, name and subfolder. The loader and the checker are also being moved to named line constants, which touches the same area. That work is separate from the record view.

The test should extend the existing descriptor record-field case. It checks that a kind-1 record is an archive, that a kind -1 record is classified as a file while keeping kindNumber -1, and that the view's name is the very element of `m_archiveNames` (same address), so the START suffix write stays visible through it.